The property-list reader guards against depth, node count and size, but a dictionary with a huge number of keys still gets through. The library's XML reader then spends seconds on one input. Dictionaries with too many keys should be refused in both XML and binary form, so a single input cannot stall the reader.

Today the header bounds nesting depth (kMaxPropertyListDepth, 256) and expanded nodes (kMaxPropertyListNodes, a million), and the size limit caps the input. None of these bounds a dictionary's width. The library's XML reader looks each new key up among the keys before it, so its time grows with the square of the key count. Around 185,000 keys fit in the size limit, and that takes seconds. I'll add a key cap of 65,536, which the reader handles in a fraction of a second, and apply it in both formats so they behave alike. Arrays get no cap: with the C library's allocator they grow cheaply. Only allocators that cannot grow a block in place, such as the sanitizers', make them slow.

The binary walker already has keyCount from Children, so it just refuses when that count is over the limit. The XML pre-scan needs to count <key> tags per open <dict> by depth. That means reading tag names, not just finding tag boundaries. Tests should read a dictionary of exactly 65,536 keys whole, in both formats, and refuse one with a single key more. They should also show that arrays of 999,999 shared elements still read whole and one more is refused.